Several things in the product picker go wrong in ways users can hit.

A price field holding text that is not a number, such as "abc" or "12,5", is stored as it stands, and every later reading of that price fails. If a product's merchant row has gone, selecting that product leaves the detail panel showing the product chosen before, so a pick takes the wrong one. When the current item has just been deselected out of a multiple selection, pick and update should act on the selected product the panel shows.

Thumbnail sizes should also match the fit table exactly.

I'm starting with the detail panel. `ListView1Change` opens the detail query and returns at once when `q.IsEmpty()`. That query joins the product to its merchant and sub type rows, so a product whose `SalesID` points at a missing merchant is never found. The early return leaves every edit and the picture holding the previous product's values while `CurPartsID` already names the new one. A pick then probably takes whatever number the panel still shows. Instead of returning, I'll fill every field from the row when it is found and with empty text otherwise. The price shows "0.00" and the picture comes out empty, so nothing of the old product survives.

Next, which item pick and update act on. The `itemSelectionChanged` handler already works out the shown item: the current item if it is selected, else the last selected one. I'll move that into a helper, `ShownItem`, so the pick and update handlers use the same rule as the panel rather than the bare `currentItem()`. Repeating the lambda's logic in each handler would let them drift apart again.

For the price, `WriteRowValues` hands the edit's text straight to `PartsPrice`, and SQLite keeps the text. A validating step will trim the text and treat empty as a null double. Anything `toDouble` rejects, including "12,5", throws `EConvertError`. `AddProducts` and `UpdateProduct` must call it first, before any file is copied into xjpg or maps and before any row is touched. Otherwise a refused price would still leave pictures behind.

`FitThumbnail` divides in single precision. 80 / 1.3333334f rounds up to exactly 60 as a float, although the true quotient lies just below 60. Likewise 90 × 1.6666666f lands on 150 rather than just below it. Keeping the aspects as floats but working out the side in long double and truncating that gives 59 and 149. The aspect comparison itself stays as it is.

Separately, `DeleteSubType` should check for child nodes before products, so a sub type holding both is refused for its children. The category tree test needs a product under the nested 仿古砖 to keep the "has products" refusal covered.

The tests should pin down these points:

- **Thumbnails:** 400×300 into 80×80 gives {80, 59, 0, 10}, and 500×300 into 200×90 gives {149, 90, 25, 0}.
- **Price:** "abc" is refused with no row written and xjpg and maps left empty. An empty price adds the product, and selecting it then shows "0.00" even after the edit was set to "1". "12,5" is refused, while " 12.5 " is stored and reads back as "12.50". The records hold one error and one success message.
- **Missing merchant:** after P2's merchant is set to 99, selecting P2 empties number, name and specs, shows "0.00" and a null picture, and keeps `CurPartsID` at "2". The pick then refuses with "请选择产品。".
- **Deselected current item:** with P2 current but unselected and P1 selected, pick succeeds with no message. Update renames P1 with "P1更新成功！" and leaves P2's text alone.